When the output G-code file is read-only, generating an engraving can still replace it: where renaming over it succeeds, as on an administrator's account or under Wine run as root, the user's protected file is overwritten. A read-only output should always be kept unchanged and reported as unwritable.

Today `replaceFile` writes the program to a ".partial" file beside the target and then replaces the target. Whether a read-only target survives depends on whether the filesystem refuses that replacement, so on some machines it does not. The UI test driver works around this. After `readonly` it probes with `opensForWriting` and sets `readOnlyIgnored_`, and a failure then becomes `StepSkipped`, which exits with 77. That hides the behaviour rather than fixing it. I would rather decide the matter myself: before writing anything, check `std::filesystem::status` for an existing target whose owner_write bit is clear, and refuse. A missing file or a status error counts as not read-only, so new outputs are still created and the later steps report any real failure.

Once the check exists, the skip machinery in the driver can go: `StepSkipped`, `readOnlyIgnored_`, `opensForWriting`, the 77 exit status and its header comment. The unit test should make the output read-only and generate. It should expect `Failed` with `kOutputUnwritable` and unchanged content. It must restore write permission before the asserts so that cleanup still works.